Several engine objects (session store, app core, notifier, remote approval, worktree scanner) each build their own way for a late callback to tell that the object is gone. Each keeps a shared pointer to a raw pointer of itself, and the details differ from one object to the next: some null it out, some reset it, some leave it. Callers then have to write nested dereferences. One shared, simple way is wanted, so every deferred callback guards itself the same way and reads cleanly.

Right now SessionStore keeps a `std::shared_ptr<SessionStore*> self_` made from `this`. It copies a weak_ptr of it into the celebration timer, the state-write post, and the context reader thread's posted result. Each callback calls `lock()` and then `(*self)->...`. AppCore and Notifier follow the same idiom. RemoteApproval resets `self_` in its destructor. WorktreeScanner instead writes nullptr through it and then has to check both the lock and the inner pointer. Those are three variations of one guard, and the `(*self)->` form is noisy. I want a single `Lifetime<T>` member in `core/lifetime.h`. It hands out `WeakSelf<T>` copies, and their `get()` returns the raw pointer or nullptr. Objects that must cut callbacks off before tearing down other members call `end()` explicitly in their destructor, the way RemoteApproval and WorktreeScanner do now.

In SessionStore, the member replaces `self_` in the header, and the three capture sites become `weak = lifetime_.weak()` with `weak.get()`. One edge matters here: the context reader thread copies the weak handle into a queue post from a background thread. So copying the handle has to be fine off the main thread, as weak_ptr copying is now. `get()` itself only runs on the main queue. Tests should post a deferred task, destroy the owner, drain the queue, and check that the callback is skipped. They should also check that it runs while the owner is alive, and that the scanner's generation check still drops stale results.